The comment in `RTFChangedIn` explaining how '}' and 0x7F are caught by one comparison is muddled: its mention of '~' misleads readers about which bytes match. It should state plainly which bytes the trick catches. The fast path for short texts also needs a test that no byte slips past it.

`RTFChangedIn` loads sixteen bytes and uses a signed less-than against 0x20, which catches control bytes and every byte from 0x80 up. It then ORs in equality tests for '\\' and '{'. The comment says '}' and 0x7F "differ only in bit 1 (which '~' has)". That reads as if '~' is part of the match, or as if the comparison were against '~'. The real point is that setting bit 1 turns both 0x7D and 0x7F into 0x7F, and no other byte. I am rewording the comment to say exactly that. The logic is right, so only the explanation changes.

Because the trick is easy to get wrong, I also want a brute-force check. Every byte from 1 to 255 goes into texts of length 1 to 35. I place it at the first, middle and last positions and at 7, 8, 16 and 31, where 8- and 16-byte words end and begin. Each text becomes one row, and the one-pass exporter's output must equal the cell-by-cell output. For this, the `run` lambda has to take the dataset as a parameter instead of capturing `ds`. The result is too long to print, so I use `EXPECT_TRUE` rather than `EXPECT_EQ`.